Ending the program is fragile. When the desktop logs out, the open main windows each save the settings file on their own, and which window's values end up stored is a matter of chance. When several main windows close together, none of them may see itself as the last, so the other windows are never unloaded and the program lingers. Starting the program a second time also has no way to reach the one already running. The wanted result: one settings write at logout, with the most recently used window's values winning; a reliable end once the last main window goes; and a second start that hands its command line to the running program.

At present each main window decides in finishClose whether it is the last, by asking the services for mainWindowCount() and testing it against 2. The Application's mainWindowClosed writes the settings file and, when outcome.lastMainWindow is set, closes the History and list-editor windows and hides the full-screen one. The count comes from the window registry. If a closing window is not taken out of the registry at that point, two windows closing at once both see a count of two, and nobody does the unloading. I will have mainWindowClosed take the window and remove it from the registry right away. Being last then simply means the registry has no main windows left. mainWindowCount can go from the services interface, the test fake and the CloseOutcome computation.

For logout I am adding a session-end path. It closes the History window so it hands in its placement and purges. It then runs finishClose on every main window, with the active one moved to the end so its per-window values are the ones used, and writes the file once. An m_ending flag makes any later mainWindowClosed return early without saving. The last-window path sets the same flag. Both paths emit a new ended() signal, so the event loop ends on the application's say rather than on whatever window happens to close. Windows hidden before they are saved still need a sensible geometry, which is probably why the main window now remembers its frame as it hides.

The same header gains a receiver for a second start's command line, plus a flag so that only one refusal box shows at a time. Tests should check several things: two windows closed back to back leave the second one doing the unloading; session end writes once, using the active window's values; a close after ending saves nothing; and the ended signal fires exactly once on each path.